The lab's simulated devices on loopback addresses do not accept device logins, so the tool's unbind dialog has nothing to log in to during lab testing. The lab should answer those logins for its devices, and should keep running with a clear warning if it cannot serve them.

Right now vorn-lab builds its Lab, optionally saves state, and then, if a control port is given, opens a UDP socket for control. Nothing in it answers a device login. The unbind dialog needs to log in to a device, so against the lab that path cannot be exercised. I am adding a DevnetServer that is built from the lab and started right after the state save and before the control socket. I start it after the state save so that it is created from the same lab that was just loaded and saved.

If start fails, I print "vorn-lab: device logins not served:" followed by the error, and the lab keeps going. The rest of the lab still works without logins, so exiting would be too harsh. The server must live in main's scope so that it lasts until the lab is killed. DevnetServer.h and its build entry still need to be written. A test should check that a login to a loopback lab device succeeds, and that a failed start only produces the warning and does not end the lab.